The chat transcript's text colours are fixed for a light background. When the system or application uses a dark palette, names, notes, date markers, the read line and links can be hard or impossible to read on the dark base. Switching palettes while the app runs does not update text that is already shown. The transcript should stay readable under any palette: it should keep the light design's colours where they work, use readable variants where they don't, and recolour existing text when the palette changes.

Today the transcript header declares a single set of char formats, built once, and a global kLinkColor that TranscriptView's constructor writes into the browser's palette. Every colour is chosen for a light Base. Nothing watches for a palette change. Text already inserted holds the colours baked into its formats, so a new palette leaves it unchanged. A dark Base therefore shows the light design's greys and blues against dark grey, and the body text is not tied to the palette's Text colour.

I want the colours chosen per palette. The choice is made against the palette's Base, and body text starts from its Text. Each design colour stays as it is where it is readable, and a readable variant replaces it where not. Recolouring existing text needs to know what each fragment is, and the colour alone can't tell me that. So I tag every format with a role in a user property, and a recolour pass over the document's fragments applies the role's current colour in one edit. The formats are rebuilt only when a colour actually changes, and a generation counter lets the view skip the pass otherwise. Setting the Link colour on the view raises another PaletteChange. That second one must find nothing to do, or the view loops. The view should flush pending text before recolouring. The find highlight also depends on the palette, so it gets its own accessor that can adjust the text colour too.

kLinkColor goes away, so its users need a look. A test should switch a light palette to a dark one and back. It should check that existing fragments change colour, that role tags survive, and that a palette with no colour changes leaves the generation alone.